Today the host intercepts the bridge command import.chooseFile itself, before the core's dispatcher ever sees it. Command handling is therefore split between the host and the core, and the host also grants the chosen file and asks the core to describe it. The core should own the import.chooseFile command from start to finish. The host should supply only the native file dialog, including the automation preset, so that every bridge command is checked and answered in one place.

At present the host's bridge lambda checks `context.permittedCommands` and special-cases "import.chooseFile" by calling `chooseBookFile`. That function reads the `ORLAVIN_AUTOMATION_CHOOSER_FILE` preset or opens `shell.chooseFile` with `SUPPORTED_EXTS`. It then grants the file through `FileGrants` and invokes `import.describeFile`. So the desktop code decides the dialog title and extensions, builds error replies and routes commands, which is the core's business.

I will turn the chooser into a port. The header will declare `makeDesktopFileChooser(Shell&, bool automation)`, which returns a `library::FileChooser` from `core/library/file_chooser.h`. Its `choose` takes the title and extensions from the core and yields an optional path plus a display name. The display name still comes from `g_filename_display_basename`, so non-UTF-8 names become readable text once. The chooser holds `Shell&`, so the shell must outlive it, and I'll say that in the header. The chooser goes into `CoreConfig`, and the bridge lambda just forwards to `core.invoke`. Drops still grant on the host side. Tests should pin down three things: a cancelled choice (an empty or missing preset), that preset path being used under automation, and import.chooseFile failing when no chooser is configured.